The registry's clear is supposed to keep its address set's table, because the next document registers about as many elements again. But emptying the set today frees the table, so the set is allocated and grown anew each time. The set should be able to empty itself while keeping its table, and that behaviour should be tested.

The registry's clear claims to keep the set's table. It actually calls the set's Clear, which swaps the slot vector for an empty one and so releases it. The set has no way to drop its contents and keep the storage. I'm giving it a second operation, RemoveAll, that nulls every slot and zeroes the count, and the registry's clear will call it. Clear still frees the table, because a caller that is done with the set wants the memory back.

This file's randomized test checks the set against a std::set model. At step 15000 I will empty the set with RemoveAll, assert that nothing from the model is still contained, and clear the model. The remaining steps then refill the same table. An all-null table should be a valid empty state, since null marks a free slot. The test should still confirm that probing after the reset finds nothing stale and that later inserts and wrap-around runs behave as before.